The diffusion functions in the Python bindings (read_diffusion, bids_sidecar, mosaic_expand and siemens_diffusion) only take plain str paths. Passing a pathlib.Path fails with a type error, so callers have to wrap every path in str(). Their signatures also advertise only str. read_diffusion should also report a missing or unreadable file the way Python code expects, as FileNotFoundError and similar, rather than through the decoder's own failure. These functions should accept str or any os.PathLike wherever they take a path, in lists too, and their published signatures should say so.

Today `read_diffusion` takes a `const std::string&` and `bids_sidecar` takes a `std::vector<std::string>`. That means nanobind's string caster accepts only a Python str. The file defines its own local `Source = std::variant<nb::bytes, std::string>` for `mosaic_expand` and `siemens_diffusion`, so those take bytes or str and nothing else. The `nb::sig` strings match: `str`, `list[str]` and `str | bytes`. A `pathlib.Path` anywhere is therefore rejected at the binding boundary, even though the engine underneath only needs a filesystem string.

The cause is simply the C++ parameter types. The shared binding header now provides a `Path` type: a thin subclass of `std::string` that stands for "a str or any os.PathLike, in the file system's encoding". It comes with a `strings()` helper that turns a `std::vector<Path>` back into the `std::vector<std::string>` the engines take. The other binding files (volume assembly, NIfTI writing, segmentation) are moving to the same type. So here I switch `read_diffusion` to `const Path&` and `bids_sidecar` to `const std::vector<Path>&`. Inside `without_gil`, `bids_sidecar` passes `strings(paths)` to `volume::bids_sidecar`. `read_diffusion` can pass the `Path` straight to `volume::decode_one_file`, since it is a `std::string`. I also drop the file's own `Source` alias. The variant for byte-or-path sources should probably live in the shared header with `Path` as its string member, so every binding spells it the same way. I still need to confirm that the header defines it and that `mosaic_expand` and `siemens_diffusion` pick it up unchanged.

I could convert with `os.fspath` on the Python side or add overloads per function. But a single C++ type that every binding uses keeps the accepted types uniform. It keeps the one string caster shared across translation units, which the header notes matters for linking. It also puts the PathLike handling in one place. Subclassing `std::string` means no engine call that takes a single path changes.

For errors, `read_diffusion` gains a `check_opens(path)` call before decoding. Without it, a missing file surfaces only as whatever `decode_one_file` reports, which is not a Python `FileNotFoundError`. `check_opens` tries to read the file and raises the open error built from the OS error when it cannot open it, so the usual exception types come through. It runs with the lock held, before `without_gil`, so the exception is raised in the interpreter's thread. `bids_sidecar` keeps its empty-list `invalid_argument` check, and I leave its open-error behaviour as it is for now.

The signatures in `register_diffusion` change to `str | os.PathLike[str]` for `read_diffusion`, and to `bytes | str | os.PathLike[str]` for the two source-taking functions. `bids_sidecar` takes `Sequence[str | os.PathLike[str]]`, which is honest as long as nanobind's vector caster accepts any sequence rather than only lists. These names appear in the generated stubs, so the stub module probably needs `os` and `Sequence` importable. That still needs a look.

Tests should cover four things. First, each of the four functions accepts a `pathlib.Path` and returns the same result as the equivalent str. Second, `bids_sidecar` accepts a mixed list or tuple of str and Path. Third, `read_diffusion` on a nonexistent path raises `FileNotFoundError` and does not fail inside decoding. Fourth, the bytes branch of `mosaic_expand` and `siemens_diffusion` still works, and their str path input behaves as before. An empty `bids_sidecar` list should still raise the "no files" error.